Tests that drive the sandbox server repeat a lot of setup and inspection by hand. Each one has to build or load its own catalogue JSON, point it at the files folder under the test catalogue directory, and then walk the raw request log to check what the client fetched. That makes the tests long and easy to get subtly wrong, such as by comparing the wrong field or missing the Range header. We want short, readable ways to start or swap the sandbox from a catalogue that ships with the tests, to describe game versions compactly, and to assert on the requests a server received as plain strings. Data-driven tests should also be able to declare their columns and rows in one line each.

Today Sandbox::Start takes a full QJsonObject catalogue plus a base directory, and SetCatalogue is called the same way. Requests(server) returns the raw JSON array from the sandbox's /requests endpoint, and tests pick through it themselves. Version entries, with their version, ispatch, spaceDesc, packageurl, md5 and noteurl keys, are written out literally wherever they are needed. There is already a BasicCatalogue helper, so small builders fit the existing style.

I will add a string overload of Start, and one of SetCatalogue, that loads a named JSON file from TestEnv::CatalogueDir() and uses its "files" subfolder as the base. Loading goes through a Packaged(name) helper. If the file cannot be opened it calls qFatal with the name: a missing fixture is a broken test setup, not a case to handle quietly. I leave malformed JSON alone. fromJson then gives an empty object, which is probably fine for fixtures we control. Version(version, isPatch, noteUrl) builds one entry with "{files}" placeholders. The package is version + ".7z", and the note URL defaults to version + ".txt" unless one is given. WithVersions puts the array under versions.SkyTrainer and returns a copy of the catalogue. Targets turns the request log into "METHOD path" strings. Gets keeps only GET requests as "path Range", so range-resume behaviour can be compared with one QStringList equality. If there is no Range header, the entry ends in a trailing space. Tests must expect that.

In the test header, I will add Columns<T...>({names}) and Row(name, values...) using fold expressions and an index_sequence. That needs <array> and <utility>. Tests should check that a packaged catalogue starts the sandbox, that Gets reports the Range header of a resumed download, and that a Version with an empty noteUrl gets the default .txt note URL.